The realtime websocket endpoint has no test for upgrade requests that leave out part of the handshake. When a client sends the upgrade headers without Sec-WebSocket-Key or without Sec-WebSocket-Version, the server cannot complete a proper upgrade. It should refuse with a plain 400 whose JSON body carries a non-empty "error" field, and it should keep accepting well-formed upgrades from other clients afterwards. A test should pin this down so that a malformed handshake is always answered, never left hanging, and never takes the endpoint down for everyone else.

The test helper rawUpgrade writes an upgrade request by hand over a QTcpSocket. It sends GET /realtime/v1/websocket with the caller's query string and a Host line, then a fixed block of handshake headers: Upgrade, Connection, a constant Sec-WebSocket-Key, and Sec-WebSocket-Version: 13. It reads what comes back into a RawAnswer with a status and a body. Because the headers are hard-coded inside the write call, every request carries a complete handshake. That means no test can send one that is missing its key or its version, and that is exactly the case I want to cover.

I'll lift the header block out into a constant, kHandshake, and pass it to rawUpgrade as a defaulted QByteArray parameter. The write then adds a bare "\r\n" after the Host line, appends the handshake, and ends with the closing blank line. Existing callers keep the same bytes on the wire without any edits. I could have added a separate helper just for broken handshakes, but it would copy the connect, write and read loop. A single parameter keeps one path for every raw request.

The new data-driven test incompleteHandshakeIsAnswered has two rows. "no key" drops Sec-WebSocket-Key and "no version" drops Sec-WebSocket-Version. Both rows keep Upgrade and Connection, so the request still clearly asks for an upgrade. Both use a valid apikey and vsn=2.0.0, so the only fault is the handshake itself. Each row checks for status 400 and a JSON object with a non-empty "error" string, printing the body if that fails. Then it runs a full upgrade and expects 101, so a bad client cannot leave the endpoint broken.

The earlier refusal test ends with the same 101 check, and that stays as it is. The header strings need care: each line must end in "\r\n", because the helper adds only the final terminator. Whether the server really returns 400 with a JSON error for these two cases, rather than some other status, is in the server code and still needs a look. The test states the behaviour that is wanted.